When an upload is limited to the chosen iTunes or Winamp playlists, their hash ids reach the queue build as text: each playlist's ids are joined into one string with CR LF after each, and the pipeline splits them apart again. That round trip is fragile and hides an important distinction. I want the chosen playlists' hash ids passed as real lists, with three clear meanings. With no playlists given, everything eligible is queued. With playlists given, only their ids are queued. Playlists that turn out to hold no ids queue nothing.

Today BuildUploadQueue and FillUploadQueue take a std::vector<std::string> filter. In the iTunes source, each entry is a playlist's HashValues run through JoinLines. FillUploadQueue treats a non-empty vector as "filtered" and uses FilterHashIds to split every entry on '\n', drop a trailing '\r' and skip empty lines. The Winamp row also keeps its hashValues as one CR LF string, which is display text doing double duty as data. The meaning hangs on the vector's size and not on its content. That is why a filter of {"\n\n"} means "nothing", while {} means "everything".

I'll put a small type in the header. It starts out taking every id. Its first Add switches it to a set of only the ids added, skipping empty ones, so a build that adds only empty lists takes none. I'm not using a bare std::unordered_set, because an empty set can't tell "no playlists chosen" apart from "chosen playlists with no ids". With optional inside a class, that rule lives in one place, and the iTunes caller just calls Add for each playlist. The Winamp row's hashValues becomes a vector, and the Winamp page builds the CR LF lines only for its third column. StartWinampUpload probably needs the same Add loop. The lowercase helper can come from a shared text header. The test should show that two Adds, one of them empty, take the union in the order of the items, and that adding only an empty id queues zero items.